The agent's process queries (kern.proc.all and kern.procargs2) are always answered from /proc. The agent's event source already keeps its own view of running processes, and the agent should answer these queries from that view, using /proc for whatever the view cannot answer. Tests should still be able to substitute a fake kernel the same way they install other fake backends.

Right now sysctl() looks at a file-local atomic gOverride and falls back to the /proc backend from system(). The only way to set gOverride is sysctl_backend::Override, a bespoke RAII class whose comments say scopes do not nest. That class duplicates what platform::ScopedOverride already does for platform::es::Backend in the agent's main. Rather than keep a second mechanism, I will drop Override and gOverride. sysctl() will then look up Installed<sysctl_backend::Backend>::find() and still fall back to system() when nothing is installed. Backend probably needs a kFacility name for the generic override machinery, so I am giving it "process table". The header comment has to say that answers can now also come from a process table.

Other places need to change too. The ProcTable test fixture switches to ScopedOverride around its FakeSysctl. main builds a ProcessTable, hands it to SourceBackend through SourceBackendOptions, and installs a TableBackend that falls back to system(). In TableBackend, anything the table cannot answer must go to the fallback: a table not yet kept, a kernel process, a missing or truncated exe, or missing args. Tests should pin down several things. The size probe for kern.proc.all must leave headroom. A short buffer must give ENOMEM with a partial count. In procargs2, a last argument without its terminator must still be counted in argc and be terminated.